`tavo design` picks its design code and strengths on its own terms. With no `--code` it always uses asd89, even when the settings file names another code. Fu comes only from the command's own `--fu` flag. The other commands take these constants from their options, then the settings file, then the defaults.

So a `run --design` under a limit-state code and a `tavo design` run for the same forces can quietly work under different rules. The table header can also name a code other than the one the search used.

I want `design` to resolve Fy, Fu and the code like the rest of the CLI, and to report the code it actually used.

Today `DesignArgs` holds `code` as a string with a default of "asd89" and a separate `fu`. `AddDesignCommand` registers its own `--code` option, checked against `kDesignCodeNames` with the default captured, and its own `--fu`. In the callback it writes `state.ctx.code = DesignCodeOfName(a.code).value_or(DesignCode::Asd89)`. It overwrites `ctx.fu` only when `a.fu > 0`, and it resolves only Fy through `engine.ResolveFy(GivenFy(a.fy))`. Because the string always holds a value, a code from the settings file can never win. Fu never goes through the settings path at all. The cause is simple: this command grew its own copy of logic that now exists in shared form.

Rather than patch the default, for example by leaving the string empty and falling back to settings by hand, I will use the shared code options. `DesignArgs::code` becomes a `CodeOptions` and `AddCodeOptions(*cmd, o.code)` registers the flags. Then `engine.ResolveConstants(GivenOf(a.fy, a.code))` resolves Fy, Fu and the code together, in the order options, then settings file, then defaults. Hand-patching would keep a second copy of the precedence rules that can drift again. The shared path is presumably what `run` uses, and the point is that the two commands agree.

The `--fu` option goes away from this command along with the `fu` field. The shared option set probably carries Fu now, and I still need to check that `AddCodeOptions` really registers it, so a user's `--fu` keeps working. `--fy` stays where it is, with its help text, and `a.fy` feeds `GivenOf`. After resolving, I call `ShowConstantsNotes(state.ctx, state.quiet)` so that `design` reports where its constants came from, just like the other commands. The existing loop over `state.ctx.fyDiagnostics`, which prints unless quiet and always prints errors, stays as it is.

One edge case follows from this. `PrintProposals` currently prints `a.code` in the header. Once the code can come from the settings file or a default, the option value no longer tells which code was used. So I will pass the resolved `state.ctx.code` in and print `DesignCodeName(code)`. The JSON output carries no code, so it needs nothing. The `UseDataUnits(UnitSystem{})` call stays ahead of resolution, keeping lengths in cm as before. I should also check that the shared `--code` still accepts the three names the old help listed: asd89, aisc360-lrfd and aisc360-asd.

Tests should pin down the behaviour users depend on. A CLI test can write an input with a forces file and run `run --code aisc360-lrfd --design IPB`. For each element it then asks `design --code aisc360-lrfd --kind column` with that element's P and M3. The element's row in the design table should hold the lightest section that passes every one of its combinations. On the library side, `SearchDesign` under `Aisc360Lrfd` and `Aisc360Asd` should return the same ordering and governing ratios as an exhaustive `Check` over the catalogue. When no demands are given, it should fall back to the element's own forces.

A further test worth adding covers `design` with no `--code` and a settings file that names a limit-state code. The header should name that code, and the proposals should match the explicit-option run. That is the exact regression this change removes.